When the operator picks a different supply from the serial list, the window keeps showing the old supply's readings under the new serial. Its set fields stay open, and a value entered there can still become a set request. The worker also keeps talking to the old supply until several polls fail. The operator must never see one supply's numbers attributed to another, and no set value confirmed for one supply may reach another. On a change of supply, everything shown for the old one should go at once, no field should take a value, and the connection should move immediately.

Today `onSerialChosen` does little. If the chosen serial differs, it fills `SetRequest` with `NO_VALUE` and stores the new serial, and that is all. The readouts keep their numbers and the set fields keep their text and their read-only state. `channelTakesSetValues` still answers from the last status bytes, reading positions 4 and 12 directly. On the worker side, the existing test name says the connection only moves after three failed passes, and until then the open supply keeps answering.

That leaves the window presenting stale data under a new name. An operator can also type into a field that was opened for the old supply and have it accepted. `OnValueEntered` only checks `m_bWhole` and the status, so a number standing in a field that has become read-only would still count. Clearing `SetRequest` once at the moment of choice is not enough, because a value entered a moment later refills it.

The window by itself cannot fix this, because the worker thread is still running. Any `ShowReading`, `SetSetFieldText` or `SetSetFieldReadOnly` it has in flight would repaint what I just cleared. So I keep a window-side flag that is set when the operator chooses another supply. While it is set, those three calls are ignored and `channelTakesSetValues` returns false. On choosing, I bump a choice counter in the session (`supplyChoice`), drop the set requests, clear the readouts and close the set fields. If a set field holds the focus, I move the focus to the sink first. The flag is lifted in `ClearReadings`, which the worker calls when it gives a connection up and starts over. From then on, what it reports belongs to the chosen supply. Choosing the serial that is already in use returns early and changes nothing.

The worker compares the counter at the start of each pass, before any exchange. When the counter has changed, it closes the device and resets the status so the window takes no new value. It then calls `ClearReadings`, empties each set field and makes it read-only, and drops `SetRequest`. It also opens the chosen supply in the same pass instead of pausing. Queries go to `session_.addressed()` rather than the raw serial. The empty read-only field calls arrive after `ClearReadings` has lifted the flag, so they take effect as intended. I should still check which other paths call `ClearReadings`; it probably also marks other restarts, which is the meaning I want.

I am also tightening `OnValueEntered` so it additionally requires the field not to be read-only. The state and mode test moves into the status type, with named positions and `takesSetValues`, so the window and the worker share one definition instead of two copies of the magic offsets. The header gains the flag, `closeSetFields` and `clearReadouts`, and `ClearReadings` now uses the latter. The three-failed-passes path now uses the same give-up sequence, so those tests expect the empty read-only fields as well as `ClearReadings`.

Tests should pin down the following:
- After a choice, the next pass gives up before any query reaches the old supply.
- A pending `SetRequest` confirmed for the old supply is dropped and sent nowhere.
- The chosen supply is opened within that pass.
- After giving up, the status no longer lets any channel take set values.
- On the window side, readings and field updates arriving between the choice and `ClearReadings` leave the cleared window untouched.
- Entering a number into a closed field produces no set request.